When a caller hands us a name that is not a regular file, things go wrong. A FIFO with no writer makes the load wait for ever, and a device such as /dev/full is opened and written to. Every place that opens a caller's file should refuse a FIFO, a folder or a device at once, log an err line and fail cleanly, so that nothing hangs. The file-utility tests depend on the old behaviour and must follow. Their write-failure checks still need to prove that Save and Append report a failed write or close.

Two tests here depend on how the loaders used to open files. The LoadDataFromFile test makes a FIFO and forks a child that opens it for writing and closes it at once. That child exists only so the blocking open in the loader returns and the test can check the refusal. The SaveDataToFile test writes 64 KiB to /dev/full, when it is writable, through SaveDataToFile and AppendDataToFile, and expects both to fail.

Reading now goes through OpenRegularFile. It opens with O_NONBLOCK and refuses anything whose fstat is not S_ISREG. So the forked writer no longer matters, and it would hide a regression that blocks. FIFOs, folders and devices move to caller_files_test, which runs each call on a thread with a timeout, so a call that waits shows up as a failure. Here I drop the FIFO and its child and keep the folder and the missing name. The /dev/full case has a quieter problem. As the updated comment puts it, a device is refused before anything is written. Both calls would still return false, but for the wrong reason, and the test would no longer prove that write or close errors are reported.

I still need a regular file whose writes fail. /dev/full cannot be that file, and mounting a full filesystem needs privileges. Lowering the soft RLIMIT_FSIZE to 1024 bytes works without any: writing past it fails. The kernel then raises SIGXFSZ, which kills the process by default, so I ignore that signal for the duration and the write returns EFBIG. The buffered data may only hit the disk at fclose, so the failure can come from the write or from the close; the check covers either. I collect both results in bools, then restore the old limit and the old signal action, and only then assert. That way no later expectation, and no gtest output, runs under the small limit. The new limit starts from a copy of the old one and changes only rlim_cur, so the hard limit is untouched. I write the save to a fresh "big" file and the append to the existing path.

The test should pin down that SaveDataToFile and AppendDataToFile both return false when the file may not grow. The IsFileExist checks stay as they are. I need signal.h and sys/resource.h for sigaction and the limit calls.